The saved print-preview parameters record is a file format, but nothing yet checks that each field sits at its own offset. The existing checks either save a fresh record, where several fields can hold the same value, or round-trip arbitrary bytes, which passes even if saving and loading both swap two fields the same way. I want the exact 58-byte layout pinned down with every field holding a different value, in both directions, so that a reordering or mix-up breaks a test.

Two tests cover the record now. One saves a freshly made TIOPrintPreviewParams and compares it with the exact 58 bytes. But defaults can repeat, for example margins that are all equal, so swapping two of those fields would still give the same bytes. The other feeds arbitrary bytes through load and save and asks for them back bit for bit. A load and a save that are wrong in the same way cancel out, so it cannot see a field in the wrong place either. Neither test ties a given value to a given offset.

I want a record in which every field differs. I'll write its bytes by hand, not build them from the code under test. As I read the layout, four little-endian doubles come first: top, left, right and bottom. Then come two single bytes, for position and size. Then three more doubles: width, height and gamma. That is 32 + 2 + 24 bytes, so I'll assert a size of 58 before comparing, in case the hand-built table is wrong. I'll spell each double as its IEEE bit pattern and put it out with a small little-endian helper. The values are 0.25, 0.5, 0.75, 1.5, 5, 3 and 2.2, with position byte 8 for ppBottomRight and size byte 3 for psSpecifiedSize. The gamma value 2.2 is inexact in binary, so I'll give its bits explicitly. That also makes the exact equality after loading a fair test.

Saving should go through the Saved and Distinct helpers, which probably already build and serialise such a record. I still need to confirm that Distinct sets exactly these values. For loading, I'll wrap the expected bytes in a TMemoryStream, call LoadFromStream, and check every field by name. A field read from the wrong offset then fails, whichever direction is broken.